Opening a table data set reads every row of the table into memory at Open. For a large table this is slow and memory-hungry even when the user only looks at the first screen. A table with a primary key should instead be read in blocks, in key order, as rows are reached, keeping only a bounded number of blocks in memory. Each later block must continue exactly where the previous one ended, even if other users insert or delete rows in the meantime. The data set also needs a row count up front.

Today the statement builder offers only SelectTable, which reads the whole table ordered by the key columns, and the table data set runs it once at Open and keeps every value. To read on demand, the builder needs two more statements: a COUNT(*) over the table, and a block query that returns at most limit rows in key order. SelectTable stays as it is.

A plain LIMIT/OFFSET by row number would drift. If another user inserts or deletes rows ahead of the cursor, block boundaries move and rows get skipped or repeated. So I resume from the last key read instead. The query is WHERE key > after, or >= when inclusive, written as a row-value comparison (a, b) > (?, ?) when the key has several columns. A row value compares key by key in order, the same way ORDER BY sorts, and both engines can use the key's index for it. A single-column key gets the simpler form without parentheses.

Binds go through the dialect's Placeholder and BindValue for each key column's kind. A missing kind defaults to Plain, though the first call, which passes no kinds, also passes no after and never reaches that default. When after is empty, or its length does not match the key, I fall back to SelectTable's text. A negative limit is clamped to zero. OFFSET is added only when skip is positive, so the caller can still step inside a block.

Tests should check the single-column and multi-column WHERE text, the ORDER BY, the choice between > and >=, the bind count and values, the LIMIT, and whether OFFSET appears, plus the path with no after. The data set side, which wires this into a record source, also needs a check that blocks continue correctly after concurrent inserts.